Today the element sets (kjz.dat) refresh only when the auto-update message fires at start, so a window left open keeps ageing sets. It also never notices when another running instance saves new sets. The window should refresh old sets at start and every few hours while it runs. It should also pick up sets that another process writes to kjz.dat.

Right now AutoUpdateMessage starts a download only when state.autoUpdate is set and no download is running, and nothing repeats it afterwards. ApplyElementUpdates replaces state.elementList with saved.list only when saved.changed. It then reloads the current target by its index. If another process rewrites kjz.dat, this window keeps its own list until it next saves. I will add a RefreshTimer for a periodic refresh and route AutoUpdateMessage through StartAutomaticRefresh. The age check (ElementsWantRefresh) decides whether a refresh is due at start.

For the file, I will use a second timer, elementWatch_. It compares the file's bytes against elementStamp_ instead of its modification time or size, because a coarse file clock or an unchanged size could hide a write. After each save I have to take a new stamp, so that this window's own write does not look like a change from outside.

Adopting a new list, whether after a save or a reload, should go through one place: AdoptElementList. It keeps the current target by its name when the list has moved it. A test should check that the target stays the same after a reordered reload, and that the window does not reload its own saves.